The up/down number edit gives no notice when the user steps it with its arrow buttons or the Up/Down keys. Code using it, such as the slide show's control panel, can't react to those steps. It needs a notification raised only for user steps, after the new value is shown.

Today UpDownEdit wires the up_ and down_ clicked signals to Step(1) and Step(-1). Its eventFilter on edit_ catches Key_Up and Key_Down, calls Step, and eats the key. Nothing leaves the widget, so an owner only learns of a change by polling Position() or watching the text. Watching the text would also fire on SetValue and on programmatic Step calls. I want a `stepped()` signal declared in the header. I will emit it at the three user entry points, right after Step returns. I will not emit it inside Step itself, because callers use Step and SetValue directly and must not get a notice. Emitting after the step means a listener reading Edit()->text() sees the new value.

The test should set 5 and call Step(1) with no signal seen. Then it clicks up and down and presses Down, Up and Left. It should record texts 7, 6, 5, 6, which shows Left does not emit. Callers that subscribe, probably the slide show form, still need wiring.